Every window test rebuilds the same scaffolding by hand. It creates a fake device or a running emulator, a scripted modal, a TForm1, and a FormDriver bound to that form, then attaches the device or types the emulator's port. The exit-store test repeats it, and so do the command, keep-alive and transfer tests. The copies drift: some hold the form on the stack and some in a unique_ptr. A change to the setup means editing each one. I want one shared fixture for a connected main window, fake or emulator-backed, so each test says only what it checks.

The exit-store closing test builds its own fixture today. It declares a FakeDevice and a ScriptedModal, creates the form with std::make_unique<TForm1>, wraps it in a FormDriver and calls device.Attach. The unique_ptr is there because the test closes the form either through the Exit button or through form->close(). Afterwards it checks visibility and that CurrentDevice has gone null. The command, keep-alive and transfer tests carry near-identical copies. The emulator variant is longer: it starts a RunningEmulator, checks IsReady, and types the emulator's PortText into the form before connecting.

I want one type that owns all of these pieces in the order they need to be built. I'll call it ConnectedWindow. It exposes driver and modal as members, and form and device through pointer-like access, because the exit-store test already dereferences its form with arrow syntax. Its default constructor backs the window with a fake device. A second constructor takes an emulator scenario name and its arguments, and exposes emulator. A Connect() step types the port and clicks Connect.

I'm keeping it a plain object rather than a QtTest fixture class. The tests are data-driven and each row needs a fresh form and device. A local object per test function gives that. It also keeps the teardown order explicit: the driver goes before the form, and the form before the device, much as the hand-written locals destroyed them in reverse declaration order today. I need to check that the member order reproduces this exactly. Fake frames must still be readable after the form closes, because the exit test counts 0x06 writes recorded after `before`, once the form is already hidden.

In this file the logic stays the same and only the access paths change. Device frames and memory go through w.device, and the form through w.form. The includes for FakeDevice, FormDriver, ScriptedModal and window/Main go away, which assumes the new header pulls those in. The other tests move over the same way. The keep-alive test keeps its FakeDevice include for the KeepAliveRead constant. The test should still pin down what it pins now. Writes happen only when storeOnExit and changed are both true. Bytes 0x1E and 0x1F hold 0x04 and 0x80. The "Storing to Kelvor Please Wait" status is followed by "Transfering Data To Kelvor", and the final status is "Store Completed". Every command button ends disabled, and ExitStoreActive is false.